The window has no way to scan the sound of an open file. Users want a "音を検査" command in the list's menu that scans the file they have read. The scan should run without freezing the window and show its progress with a Cancel button. Its result lines should be appended after the report. The tests need to drive this scan, including a cancelled run, without real threads.

The window interface now gains RunInBackground, which starts a task on its own thread and shows progress and Cancel. Form1's Menu_Scan relies on it, so the recording toolkit in the tests has to implement it or the tests no longer compile. I want the fake to do no threading at all. It stores the task in an optional, and while one is stored it returns false, matching the one-task-at-a-time rule. A test then decides when the task runs by calling FinishTask.

FinishTask moves the task out and clears the slot first, so that a finished callback which starts another scan is accepted. It runs work on the test's thread, then calls finished with the cancelled flag, as the event loop would. To play the user, a ScriptedProgress counts Advance reports and returns false once the count passes cancelAfter. A negative cancelAfter means the user never cancels. Cancelled is reported only when cancelAfter is non-negative and the reports went beyond it. A scan that ends before that many reports therefore counts as finished, not cancelled. Tests should pin down both the appended scan lines and the single cancelled line.